When I press "Processar retorno" on the route-return screen for a company set up to use Visilog, the screen just freezes while the Visilog route service is being queried. Nothing says what it is waiting for, and if the service never answers there is no way out except to wait for the time-out. I want the wait to say that the Visilog routes are being fetched and offer a way to stop it, including with Esc. Stopping should leave the window open, import nothing, and show an error saying the query was interrupted and nothing was imported.

Today the Visilog planner's fetchRoutes calls consultaRotasVisilog with only the parameters and the two dates. Down in VisilogTransport::exchange the net client's exchange is called with nothing hooked in. Nothing repaints the progress area or checks for a stop request, so the user sees a frozen form until the configured time-out. The fix is to pass a frame::Progress from the form through Planner::fetchRoutes into consultaRotasVisilog. From there it goes into the transport, which sets the label "Consultando as rotas do Visilog...", repaints while waiting, and asks keepWaiting whether to go on. A Cancelled outcome turns into a frame::Failure saying the query "foi interrompida; nada foi importado".

I could hand the transport a plain cancel callback. Progress is better because the form already uses it for other waits on outside things, so it brings the same label, cancel button and Esc handling. Two edge cases matter. A scope guard must clear the client's whileWaiting and stopRequested hooks and call waitOver even when exchange throws, so no dangling lambda stays on the client. And with no progress, which is the default argument for other callers, the transport must behave exactly as before. The base Planner signature changes too, so every override needs the extra parameter.

The test starts a fake service that never answers and points NUVRA_VISILOG_URL at it. It sets NUVRA_VISILOG_TIMEOUT_S to 30, well above the 10-second bound, and switches the company's layout_exportacao_dados to 2, restoring 3 afterwards. A timer inside the blocking click reads the cxLblProgressBar text, checks that btnCancelarProgresso is visible, and presses Esc. The test then checks that the click returns in under 10 seconds and that the label matches. It also checks for exactly one error mentioning "foi interrompida", that the form is still visible, and that the row count in nuvra_ven.retorno_roteirizador is unchanged.